When 1.5 stop bits are stored, the download settings dialog reports "1.5 stop bit(s)". The line actually runs with two stop bits. The dialog should keep showing the stored value but also say that the line uses 2, so users are not misled when matching the instrument's settings.

In the download dialog test, ShowDownSetDlg returns "{2}{115200}". The informative text in the QMessageBox reads "COM2: /dev/ttyUSB0\n115200 bit/s, 7 data bits, even parity, 1.5 stop bit(s)". That text repeats the stored stop-bit setting unchanged. The serial layer probably cannot produce one and a half stop bits and so opens the port with two. If so, the dialog claims something the line does not do.

I only want to change the stop-bit wording, not the stored value. The dialog will lead with the effective count and put the stored value in brackets: "2 (1.5 stored; the line uses 2) stop bit(s)". I don't want to rewrite the stored setting to 2, because that would silently lose what the user chose. The rest of the line must stay exactly as it is. The test should pin the full string, including the new note, and check that the returned "{2}{115200}" still matches. The settings that produce this text still need a look to confirm where the 1.5-to-2 mapping lives, so that the dialog and the port agree.